The settings database updates and the main database updates each use their own helper for adding a column only when it is missing, under different names and headers. We want one shared helper used by both update chains, so column-adding behaves the same everywhere and is maintained in one place.

Right now settings update 7 includes "NewColumn.h" and calls a free addColumnIfMissing on settingsConnection(state), adding a yes/no DoNotShowTipAtStartup column to tblPreferences. The main-database updates do the same job through maindb::addColumnIfMissing and maindb::NewColumn from "SchemaSteps.h", but against a catalog and table. Two copies of one idea will drift apart. The common/SchemaChange.h header already offers DatabaseHelpers::AddColumnIfMissing and DatabaseHelpers::NewColumn, so I'll move every caller onto it rather than keep a settings-specific wrapper around it.

In update 7 I only swap the include and qualify the call. The connection, table, column name and yesNo type stay the same, and so does the chaining to SettingsDatabaseUpdate8. Updates 8, 10, 11, 13, 15 and 17 and the main-database updates need the same edit. I should check that the shared overload taking a connection behaves like the old helper: it should still skip a column that already exists. A test should add DoNotShowTipAtStartup to a tblPreferences without it, run again as a no-op when it already exists, and leave the column yes/no.